The test helper that gives each client test a private copy of the media folder builds shell commands by pasting paths between single quotes. It uses cp -r to copy the media tree and rm -rf to remove it. A checkout whose path holds a quote or another odd character breaks both the copy and the cleanup. The copy and the removal should work whatever the checkout's path is. Failures should name their cause, and a failed temporary folder should not lead to later steps acting on /tmp.

Today MediaCopy's constructor calls mkdtemp. If that fails it records a failure and falls back to "/tmp" as its folder. It then runs std::system with a cp -r command that wraps TARNWELL_MEDIA_DIR and the folder in single quotes, and changes into the folder. The destructor changes back to the previous directory and runs rm -rf on the quoted folder. A quote inside the checkout path ends the quoting early, so the command does something other than intended. The only thing reported is a nonzero status, with no reason given. The fallback is also a problem: after a failed mkdtemp the destructor would run rm -rf on /tmp itself.

I mean to drop the shell entirely and use std::filesystem. The copy becomes copy with copy_options::recursive and the cleanup becomes remove_all, each with the error_code overload. A failure then becomes a gtest failure that carries error.message() instead of throwing out of a constructor or destructor. When mkdtemp fails, I record a failure and return early with folder left empty, so there is no copy and no chdir. The destructor still changes back to the previous directory, then returns early if folder is empty, so it never removes anything it did not make. I need to add <filesystem> and <system_error>. A test worth pinning is running the client tests from a checkout path that contains a single quote and checking that the copy succeeds and the temporary folder is gone afterwards.